When dati.ini points an archive at a Firebird server, the connection string we build uses the Windows named-pipe form, such as \\SRV\D:\Archivi\archivio.fdb. The Linux client cannot use that. It reads SRV as a local folder and the archive does not open. The server, path and alias settings should instead produce a name the client can reach over TCP, like SRV:D:\Archivi\archivio.fdb. UNC-style archive paths (\\srv\D\...) should resolve the same way. Alias names and plain local or Unix paths must stay as they are.

DatabaseLocation::DatabaseName turns file_name, server, drive letter, database path and alias into the string handed to Firebird. Every branch other than the alias one that involves a server builds "\\" + server + "\" + something. That covers the server with no path, where the drive comes from the letter and the folder is made relative. It covers the server with a full path or with the archive's folder. It covers a UNC path split by SplitNetworkPath into host and share. OpenArchive does the same when dati.ini gives PercorsoDatabase, gluing the server in front of database_path plus the file name. The alias branch already yields "SRV:DITTA1", which is the form that works.

The cause is simple. \\SRV\D:\... is the named-pipe / Windows networking spelling that Firebird's Windows client understands. On Linux there is no such protocol, so the client treats the leading backslashes and SRV as part of a local path. The TCP form server:path is understood on both platforms. Switching to it should also be fine for any Windows build, which is probably also reached by TCP anyway.

I want one small helper in an anonymous namespace, OnServer(server, path), that returns server + ":" + path. All four places then call it instead of concatenating the prefix themselves. That keeps the form in one spot and documents why the named-pipe form was dropped. I could patch each string literal in place, but that repeats the same decision four times across two functions. The helper also makes the next person less likely to reintroduce the backslash form.

Edge cases are mostly carried over unchanged. In the UNC branch the share still has trailing delimiters stripped and gets a colon if it lacks one. So \\srv\D\Ditte\archivio.fdb becomes srv:D:\Ditte\archivio.fdb, and \\srv\D:\archivio.fdb becomes srv:D:\archivio.fdb. The host keeps its own case, as before. A file on a different drive from the configured letter still keeps its whole folder, which yields SRV:D:\C:\Ditte\archivio.fdb. That string looks odd, but the behaviour is unchanged here and only the prefix changes. Network file paths are still made relative to their own share. Paths with no server and no UNC prefix, such as /srv/ditte/archivio.fdb, fall through and come back untouched. The incomplete-ini error when no drive can be found is also untouched.

Beyond the two functions, I should check whether anything else in the project builds "\\\\" + server strings or parses the result. Logging, error messages or a share-problem check in OpenArchive might compare against the old form. That still needs a look. The later folder-based path in OpenArchive is not affected by this change.

The tests should pin each server-bearing case in NamesTheDatabaseInEveryForm to the SRV: form. That includes the server-plus-drive, other-drive, network-file, full-path and archive-folder cases, plus the two UNC inputs. The alias case and the Unix-path cases should keep their old expectations, so they show nothing else moved. In ChoosesTheConnectionStringFromDatiIni, the PercorsoDatabase case and the alias-fails-then-path fallback should both expect SRV:D:\Archivi\archivio.fdb. That checks that OpenArchive's own string goes through the same form.